The maker now tries the element forms a second time for elements that can be read the second way, the way that leaves out the pointer slots. Its report records which attempt is which, but the printed decisions and the JSON explanation don't. The list of forms made can therefore show the same form name twice with different sizes or outcomes, and nothing tells the two apart. Each form entry, in both the text and the JSON output, should say whether it was made with that second reading. That way someone reading why a patch came out as it did can see which attempt won, which lost and which failed.

Today PrintDecisions walks report.forms and prints FormName(form.form) in each of its three branches: written with a size, ranked but not written, or failed with a status name. PrintExplanationJson writes one object per form with "form", "status", "size" and "written". FormResult is gaining a secondReading flag that defaults to false. The maker now attempts SparseLeftOut and WholeElements again with the second reading when the candidates have one, so those two forms can each appear twice in report.forms. With the current printing, the second appearance looks identical to the first.

For the text output I will build the displayed name once before the branches. It is FormName plus, when secondReading is set, a space and a short phrase, "without pointer slots". All three branches use that name, so a failed second-reading attempt is labelled as clearly as a written one. For the JSON I won't fold the phrase into the "form" value. Consumers probably match that field against the fixed form names, and changing its values would break them. Instead each object gets an extra boolean key, and every entry carries it, false included, so the shape stays uniform. I'll keep the phrase in one file-level constant and use it as both the text suffix and the JSON key, so the two outputs can't drift apart. A key with spaces fits this output, which already uses keys like "recomputed page hashes". The wording rests on my reading that the second way leaves out the pointer slots for every element kind that has one; that is worth confirming against elementreadings.h.

FinalDiffAlone never sets the flag, so its line is unchanged. When there is no second reading, the text output stays as it was, apart from the extra false key in the JSON. A test should build a report with the same form listed twice, once with the flag, and with written, not-written and failed entries. It should check that only the flagged entry gets the suffix in the text, and that every JSON object carries the boolean with the right value.